The live view's image effects (negative through horizontal mirror), the crosshair overlay and the guide tools (crosshair tools through circle grid) are still treated as unbuilt. Their menu items are greyed out and their buttons do nothing. They should work like real commands. The effect buttons need to latch, and measuring needs to release every latched tool button while leaving the effects themselves on. Entering full screen needs to drop any latch. The other-tools drop-down should be a proper menu owned by the main menus, with one shared icon, so it is built and greyed out like the rest.

Today kUnbuiltCommands routes ID_CROSSHAIR, the range ID_CROSSHAIR_TOOLS to ID_CIRCLE_GRID, and the range IDC_NEGATIVE to IDC_HOR_MIRROR to NotYetAvailable, so they are greyed out and ignored. OnOtherTools builds a throwaway CMenuXP on every click. It sets the icon and the enabled state of each item by hand, so this menu never goes through the shared greying path. In full screen, IsEffectOrMeasureButton un-latches the effect buttons together with the measure buttons, which mixes two kinds of tools in one place.

I want a single object to own the live view's tools: effects, guides, the crosshair and their button states. CMainDlg then only holds it in m_liveTools, exposes it read-only through LiveView(), and passes the command in progress to it. In the command table I drop those three entries from kUnbuiltCommands and register the ranges with a lambda that calls m_liveTools->OnCommand. IDC_OTHER_TOOLS stays on OnOtherTools, which now moves into the live-view section of the header. WireLiveView runs in LayOut after the buttons and edits exist, so the tools can find their buttons. ReadGuideScale and ReleaseMeasureButtonLooks are the hooks those tools need back into the dialog.

The other-tools menu moves into MainMenus as a persistent OtherToolsMenu, built in Build and passed through GreyOutUnavailable like the file-list menu. CMainDlg forwards it. Separators must not get the icon.

There are some edge cases. OnLiveMeasure can run before WireLiveView, so the call to m_liveTools needs a null check. EnteredFullScreen keeps clearing the measure buttons through the narrowed IsMeasureButton and asks the live tools to release their own buttons. The unbuilt test that checked that ID_CROSSHAIR is greyed has to switch to something still unbuilt, such as ID_EMAIL in submenu 0. New tests should pin down three things. The effect and guide items are enabled and act. Starting a measurement releases the effect buttons but leaves the effect applied. The other-tools menu greys unavailable items and every item carries the icon.